The LPC simulator's RAM test check is too shallow. The program that G starts never runs, so the test can't tell whether the host ever hears the program's "RAM OK" report. It also expects the loaded image to sit unchanged in RAM, but the host now puts the end of the part's RAM in the first word. The simulator test should run the started program and check for its report.

Right now RamTestRunsTheProgramFromItsEntry runs the LpcTestRamIsp mission and expects the last result line to be the Go reply, "Go Ok:G 1073743104 A\r\n0\r\n". It then compares all 456 bytes at 0x40000400 with LpcRamTestImage. Both expectations are now wrong. The host writes the part's RAM end into the image's first word. After G it probably waits for the program to report back, so a silent target fails the test. IspTarget is gaining a ProgramRunner hook, and without a runner a started program stays silent. So the test has to install one before running the mission. I'll use chipmodel::ModelProgramRunner() from Lpc2000Model.h, which runs the program on an ARM7 model of the part, rather than a stub that just returns a fixed string.

The test should assert there are at least two result lines. The second-to-last should be the Go reply and the last should be "RAM OK". For memory, I'll compare from 0x40000404 for 452 bytes against the image minus its first four bytes, and leave the RAM-end word itself to the engine-level test. The GoAddress check of 0x40000500 stays as it is.